When a print job is handed to the print service and the service then goes silent, the run is treated as a plain failure. Its pages get put back as unprinted, though they may still come out, and be printed twice. The user should be told it is unknown whether they reached paper, and the pages should stay as printed until the job's fate is known.

Today the PrintBackend interface only reports a failed print as false plus an error string. Printer::printPages returns false and keeps nothing about why. Whoever handles the failure cannot tell "never queued" from "queued, then the service stopped answering", so the run probably always ends as Failed and every claimed page is put back. I want the backend to say whether its failed job is still in doubt. I add a virtual jobInDoubt() to PrintBackend that defaults to false, so backends that cannot know stay as they are. Printer then remembers that answer next to notice_ and exposes it as lastJobInDoubt().

I read jobInDoubt() only on the failure path. I considered folding it into notice(), but notice() is for pages that did print, and a string is the wrong carrier for a yes/no. The flag must be cleared at the start of printPages, including the early returns and the no-backend case, and in reset(). Otherwise a stale doubt leaks into the next run. The Qt backend has to set its own flag from the service's answer, and the report pass has to map it to a new ending. A test should pin down a backend that fails with doubt, which gives lastJobInDoubt() true, then a following successful or empty call, which clears it.